A few statements in the option parsing and table loading code, and in the files around them, are wrapped and aligned differently from how the project's formatter would lay them out. Bring them into line with the house style, so that running the formatter leaves these files alone and later diffs show only real changes. Behaviour must not change.

In parse_options, the --nodes check breaks its condition after `count != std::floor(count) ||`, which leaves `count < fewest_nodes` on the second line even though it fits within the column limit on the first. In load_table, the returned message is split over two lines although it fits on one. These look like hand wrapping rather than what the formatter, which probably allows lines up to about 120 columns, would produce. I want to fill the first line as far as it goes and move only `count > most_nodes` down, and to join the load_table return onto a single line. The other files get the same treatment: re-aligned trailing comments, a fixed continuation indent, and nested ternaries laid out the formatter's way.

The easiest approach is to run the formatter over the whole tree. That clears all of these at once and avoids a series of small whitespace-only follow-ups. Tokens, conditions and messages stay exactly as they are, so the --nodes bounds and the "line N: " prefix keep working. No new test is needed. The existing tests should still pass unchanged, and a check with the formatter in dry-run mode would confirm the files stay clean.